When the kernel's cross-process copy calls are unavailable, as happens when the program runs under an emulator for another width, every guest memory read and write falls back to a pipe-based check. That fallback is slow. Each copy first tries the unsupported call again, then creates a fresh pipe and closes it afterwards, so a single copy costs several extra emulated calls. Memory-heavy guests pay this on every access. Copies should stay just as correct in this mode, including correct failure on bad ranges and correct behaviour in threads and after fork, but should cost far fewer calls.

Today `NativeMemory::Read` and `Write` call `process_vm_readv` or `process_vm_writev` on our own pid. Only when that fails with `ENOSYS` do they hand off to `CopyThroughPipe`. That function opens a non-blocking, close-on-exec pipe with `pipe2`, writes the source into it in steps of at most 4096 bytes, reads each step back into the destination, and closes both ends. The kernel reports `EFAULT` for bytes we cannot read or write, so the pipe works as a range check. Two costs repeat on every copy. The unsupported `process_vm_*` call is retried each time, and the pipe is built and torn down each time. By my count that is six calls into the emulator per copy where two (the write and the read) would do.

The first fix is to remember the `ENOSYS` answer. I'll keep a process-wide `std::atomic<bool>` that starts true and is cleared the first time either call reports `ENOSYS`. After that, both paths go straight to the pipe. Relaxed ordering is enough. The flag is only a hint: a thread that still sees true just makes one more failing call and then clears it itself.

The second fix is to keep the pipe between copies. One pipe shared by all threads would need a lock around each write/read pair, because interleaved steps from two threads would mix bytes. A pipe per thread avoids that, so I'll wrap it in a small class reached through a `thread_local` instance. Its destructor closes the pipe when the thread exits. The pipe is created lazily on first use. If `pipe2` fails, both ends are reset to -1, the copy reports failure, and the next copy tries again.

Reuse brings one hazard the per-copy pipe never had: leftover bytes. If a step's write succeeds but its read into the destination fails, those bytes stay in the pipe, and the next copy would read stale data. I could try to drain the pipe instead, but draining can itself fail and is harder to reason about. So any failed step closes the pipe and lets the next copy make a new one. A copy of size zero never enters the loop and returns true, as before.

Fork needs care. A child inherits the parent's pipe descriptors. If both processes used them, each could read the other's bytes. I'll register a `pthread_atfork` child handler, once, through a function-local static in the constructor. The handler closes the calling thread's pipe in the child. That thread is the only one the child keeps, so its thread-local is the only one that matters. If that thread had no instance yet, the handler merely constructs an empty one. `O_CLOEXEC` still keeps the pipe out of exec'd programs.

Tests need a way to force the fallback, since `ENOSYS` is hard to trigger natively. That probably means a hook elsewhere, or a run under the emulator. The tests should check these cases:
- Many copies in a row give the right bytes.
- A copy touching an unmapped range returns false, and the next good copy still returns exactly its own bytes, with nothing stale from the failed one.
- Copies larger than one step work, and copies from several threads at once don't corrupt each other.
- After fork, copies in the child work and don't disturb the parent's.